The test OversizedInformationFileOfAMirrorFallsOver is flaky. It repeats the run up to 20 times, hoping the random server draw puts the mirror first. But the attempts all run within the same second, so every attempt draws the same servers. When the first draw misses, all the others miss too. The retries should actually give independent draws, so the test passes reliably.

The test restores the install, work and state directories from a snapshot before each attempt. It then reruns the updater until the mirror is the first server asked, with at most 20 attempts. The server order comes from a generator seeded with the current second, which I take from the test's intent rather than from the updater itself. Attempts made back to back then fall in the same second and get the same order. If the first attempt draws the wrong server, the loop just repeats that outcome and fails.

I don't want to change how the updater seeds its generator just for a test, so I make the test wait instead. At the top of each attempt after the first, I read time(nullptr) and sleep in 20 ms steps with usleep until the second changes. The first attempt runs at once. The worst case adds about a second per retry, and 20 attempts is an acceptable bound. I need to include <ctime>. I update the comment to explain the seeding, so the wait doesn't look arbitrary.